The port-mapping service is only usable today for the network report's probe, which asks which of UPnP, PCP and NAT-PMP the gateway answers. The magic socket has its own separate port-mapper notion. We want one port-mapping service that both can share. The socket needs to ask for a mapping of its port, watch the external address the mapping gives, and give the mapping up when it closes. Test doubles and the real client, which procures no mapping, must keep working without extra effort.

Right now the port-mapping interface in the netreport header has one job. `probe()` returns a one-shot receiver of the probe result, and the comments speak only of the report actor and its generations. The magic socket, though, calls `procure_mapping()`, `external_address()` and `deactivate()` on its port mapper. So it is leaning on a different port-mapper type. Folding that role into `netreport::PortMapper` lets the socket hold the same shared object the report uses. The socket's `Core` already wants to carry a `std::shared_ptr<netreport::PortMapper>`, where none means no port mapping.

I'm adding the three operations as virtuals with do-nothing defaults rather than pure virtuals. `PortMapClient` only probes the gateway and procures nothing, and test mappers only care about `probe()`. Pure virtuals would force every implementation to stub them out. `procure_mapping()` must never wait, so a request that finds no room is dropped. `external_address()` returns a reference to a `Watchable<std::optional<SocketAddr>>`. By default that is a private member that stays `std::nullopt` forever, so a watcher sees no external address and never wakes. That needs the socket-address and watchable headers. The interface comment should now say the service is shared by the socket, its actor, and the report side, from any thread.

On the socket side, each call has to guard against a null mapper. That covers the watch in `run()`, the external-address read after a net report, plus `deactivate()` on shutdown and `procure_mapping()` before a refresh.

Tests should pin down a few things. A mapper that overrides only `probe()` reports no external address, and its other calls are harmless. A socket built without a mapper starts, refreshes and shuts down cleanly.